Running orvane-devsim with --help or -h does not print usage. The loop reads the flag as an option that needs a value, so it reports "missing value" or takes the next argument as that value. Asking for help should print the usage text to stdout and exit successfully.

Right now the argument loop in main treats every argument as an option that takes a value. For "--help" alone, i + 1 >= args.size() holds, so usage("missing value") prints the message to stderr and returns 2. If more arguments follow, "--help" takes the next one as its value, and what happens after that depends on how the rest of the loop handles an unknown option, which I still need to check. Either way, a user who asks for help gets a failure exit code and the text on stderr.

I'm pulling the usage string out into one constant, kUsage, so the error path and the help path share the same text. The error path keeps its "orvane-devsim: why" prefix on stderr and its return of 2. Help is checked before the value check, so "--help" never consumes the next argument. It prints with fputs to stdout, with no prefix, and returns 0. A test should pin down both cases: "--help" and "-h" exit 0 with the usage on stdout, and "--port" with no value still exits 2.